Today, when a clone or restore writes a block to the destination device, the write goes through the page cache. A sector the medium refuses therefore shows up late, or for the whole block, or not at all. The log then names only the first sector past what the cache accepted, and the rest of the block is counted as unwritten. I want writes to the destination to reach the medium and report failures at that point, so that only the units that actually failed are recorded. This has to hold on any file system or device, including ones that refuse direct I/O and devices with 4096-byte sectors. A handle opened read-only must still be unable to write.

Right now the handle can read past the cache. ReadUncached uses a lazily opened O_DIRECT descriptor and an aligned bounce buffer sized max(kBounceBytes, unit_) and aligned to max(unit_, 4096). Nothing does the same for writes. BlockCopy::WriteBlock and BlockRestore::WriteBlock call Write and take the returned count as the number of whole sectors that reached the device. With buffered writes that count tells us almost nothing about the medium. An error surfaces later, at sync or never, and gets charged to the wrong sectors. So IHandle needs a WriteUncached next to ReadUncached, with the same contract: an offset, no position movement, and UncachedUnit() as the unit. The callers can then write through it, probably with a helper that splits a block and retries smaller pieces to find the exact failing sectors. That helper still needs checking on its side.

On Linux I'll reuse the read pattern. A second descriptor opened O_WRONLY|O_DIRECT on target_.node on first use, with a tried flag so a refusal isn't retried on every call. The bounce-buffer allocation currently sits inline in ReadUncached, so I'll pull it into a shared Bounce() and have both paths use it. For the write, the caller's data is copied into the bounce buffer chunk by chunk and written with WriteFully at offset+done, stopping on the first error.

I can't use direct I/O everywhere. When offset or n isn't a multiple of unit_, O_DIRECT would fail with EINVAL. When the open itself fails, as tmpfs may refuse it, DirectWriteFd returns -1. Some file systems also accept the open but want a different alignment and reject the first write with EINVAL. In all these cases I fall back to a cached write on fd_ followed by fdatasync. The fallback after EINVAL happens only when nothing was written yet, so a partially done direct write is never replayed. If fdatasync fails I count zero bytes as written, since the contract says any part of the range may or may not hold the new data. That is more honest than reporting the cached count.

Permissions are a concern. The direct descriptor is a fresh open of the node by path, so a handle opened read-only could otherwise write through it and bypass its own access mode and the claims it holds. I'll have the constructor record whether fd_ allows writing, using fcntl F_GETFL and O_ACCMODE != O_RDONLY. WriteUncached fails with EBADF up front when it doesn't. Negative offset or length gets EINVAL, and n == 0 returns 0. Errors go through Clear/Fail just as reads do. The header gains the new members, and ScriptedHandle has to forward the call.

Tests should show that a read-only handle gets 0 and EBADF and leaves the file untouched. Aligned, odd-sized and past-the-end writes must land byte-exact both on the test directory and on /dev/shm, with the position left at 0 and no error. On a 4096-sector loop device, whole units must go direct while a 512-byte piece falls through to the cache and flush path.

The existing loop test name mentions only reads, so I'll rename it to cover transfers both ways. The interface comment on UncachedUnit should also name WriteUncached.